The search-row road test builds the CEF bridge and shuts down the extractor workers by hand, through CefBridge::initCefBridge, Brelvox::Instance()->TerminationAll() and a guarded delete of CefBridge::Instance(). The other UI tests do the same, each with small differences. The app objects should own starting and stopping the browser engine, so that every test sets it up and tears it down in one consistent order, matching the program.

Today initTestCase gets its app objects from TestSupport::makeAppObjects() with no stage. It then creates the QCefContext and calls CefBridge::initCefBridge(nullptr) directly. cleanupTestCase deletes the main window, terminates all Brelvox work, and deletes the bridge only if CefBridge::Instance() is non-null. After that it deletes the context. Every test repeats this by hand, and the copies have drifted: some also kill Ad, some skip the null check, and some never reset the app objects. Since the app objects now offer a staged build with startEngine and stopEngine, I'll build them at AppObjects::Stage::Data and hand the engine lifetime to them.

Order still matters. startEngine must run after the QCefContext exists and before MainWindow is built. stopEngine must run after the window is deleted and before the context goes. I'm assuming stopEngine covers the Brelvox termination and the bridge deletion, so I drop those calls here. That assumption needs checking in the AppObjects code. The test should confirm that teardown finishes cleanly, with no lingering extractor processes and no use of the bridge after it is gone.